The printer picture draws its overlay bitmaps through a mask keyed on the olive colour RGB(128, 128, 0). Any overlay pixel of exactly that colour drops out of the composed picture and leaves holes in it. I want a guarantee that every overlay bitmap, resource IDs 2101 to 2117, contains no pixel of that colour, so that a bad bitmap edit cannot quietly damage the picture.

The printer picture tests today check which overlays get composed and in what order, comparing drawn.bitmaps and drawn.shifted against the expected cases. Nothing checks the pixel content of the overlay bitmaps. Because compositing goes through a mask keyed on RGB(128, 128, 0), an overlay that happens to contain that exact olive loses those pixels and no test catches it. The fix belongs with the assets. I check the bitmap resources themselves rather than changing the mask colour or the painter, because the mask key is probably shared with how the overlays were authored.

I loop over IDs 2101 to 2117 inclusive. Each one is loaded with LoadBitmapW from vel::GetResourceModule(), which means including the win32 resources header. I convert it with platform::BitmapImage, which I expect to need the PageUtilities include, and delete the HBITMAP right after converting so no GDI handle leaks. The test asserts that the load succeeded and that the image has pixels, so a missing resource or an empty conversion cannot pass as "no olive". It then counts exact matches against RGB(128, 128, 0) and expects zero, tagging every failure with the resource id. If the test fails, the bitmap has to be recoloured. It is still worth confirming that BitmapImage returns COLORREF-ordered values, so that the comparison with RGB() is not byte-swapped.